Images loaded today cannot say whether their resolution came from the file or is just a placeholder. A JPEG whose density unit is 0 (only an aspect ratio) or 3 (nothing defined) still gives numbers that look like real dots per inch. Callers need to tell a stored resolution from a made-up one. The JPEG density tests should pin down which units count as known.

The DensityUnits test runs four JFIF unit values through the decoder. It checks the X and Y resolution and qxIsResolutionInInches. Unit 0 comes out as 1 by 1, not in inches. Unit 3 comes out as 50 by 60 and is still flagged as inches. Neither case states that the numbers carry no physical meaning, so a caller can mistake them for real dpi. Other formats get the same treatment through qxIsResolutionKnown, qxSetResolutionKnown and qxSetYResolution. PNG, BMP, TIFF and JPEG keep it. GIF and PNM report unknown. The flag has to survive copies and moves.

For JPEG, I add a `known` field to each case and assert qxIsResolutionKnown. It is true for units 1 and 2. It is false for unit 0, which is an aspect ratio, and for unit 3. The resolution and inches values stay as they are now, so the test only adds the known/unknown split. This keeps the existing numbers stable and puts the new meaning in one separate flag. The decoder probably needs to set the flag from the density unit. That part still needs a look.